When cloning the project tree into a new background copy fails, the run copy routine only traces and then keeps going. The old background copy, with its results, may be lost without any error reported. A failed clone should leave the old copy untouched and return an error.

Right now CopyProjectForRun calls CloneSubtree, and when top comes back empty it only traces. It still fetches the old background top and builds its input. It skips the model loop under `if (top)`, but whatever follows probably still swaps or detaches the old copy. The caller then sees success with nothing to run on. The fix is to return a Failure with a new site constant as soon as the clone yields no top, before oldTop is touched. I prefer this to threading `top` checks through the rest of the function, since it makes the guard after it redundant and nothing further happens.

A test in the background-copy suite should make one good copy first. Then, with a callback built without a class registry, it should expect an error, a null top, the same background top, and that the first copy is not detached. The run-control tests build their callback with a null factory. They probably relied on the silent path, so they now need QmdeBuildClassFactory.